The binding helper that reads an attribute returns a null object with the Python error set on failure, instead of throwing. Its bare name hides that, unlike its siblings `try_global`, `try_call` and `try_call_method`. Several callers are `noexcept` or return -1 by hand, so a reader needs to see from the name alone that each result must be checked. I want its name brought into line with the other non-throwing helpers across the extension, with behaviour unchanged.

Today `attribute(obj, name)` is used the same way everywhere. In `mask_one`, `mask_phone_number`, `emit` and the `replace` lookup in `mask_pass`, the caller checks for a null result and returns an empty `py::object` or -1, so the Python error propagates without a C++ unwind. That is the contract of the `try_`-prefixed helpers. The unprefixed name suggests the other contract, a throwing wrapper like pybind11's `getattr`. It is easy to drop the null check, or to wrap the call in code that expects an exception. The fix is a rename to `try_attribute`, so the name states the contract.

I could instead make `attribute` throw `py::error_already_set`. But `runs_own` and `matched` are `noexcept`, and many paths deliberately avoid unwinding, so throwing would terminate or force try/catch everywhere. Only `singleton` wants a throw, and it already converts the null itself. A plain rename touches every user: the `using binding::attribute` declaration, the hasher, client, token, cipher, telemetry, package-path and dict-conversion code, and the two `__dict__` reads that re-read the attribute as Python does. The helper's own declaration and definition in the binding header probably need renaming too. No behaviour changes, so tests should pin down what already holds: a missing attribute (for example `REGEX_PHONE_NUMBER` or `pii_regex_process_enabled`) surfaces as `AttributeError` in Python rather than a crash, and the build has no leftover references.